The public VOB API has no way to copy a config record from one VOB into another, or to collapse a sub-record array. Callers need both. The copy must get proper end-of-call checks and abort handling on both the source and the destination VOB, not only on one.

The C wrappers in this file each route an internal cr_ routine through vob_barrier, which frames a call on a single handle. cr_copy_cr works on a source and a destination VOB, so wrapping it with vob_barrier on the source alone would leave a transaction left open on the destination unchecked. It would also leave that transaction unaborted when the copy raises. I use the two-handle frame, vob_barrier_two, instead. After success it runs the end-of-call check on the source and then on the destination, and the first failure becomes the result (1001). A raise aborts the open transactions of both handles before the exception travels on. When dest equals source, or dest is null, the frame handles only the source.

cr_collapse_sub_cr_array touches no VOB handle, so I pass it straight through with no barrier. The header comments have to say both things. A test should pin down three cases: a transaction left open on the destination after a successful copy yields 1001; a raise aborts both handles' transactions; a copy with dest == source is checked only once.